The ODBC benchmark programs, odbc-floor and store-files-odbc, each carry their own copy of the same groundwork: reading BENCH_ODBC_CONNECT, setting up the environment and connection handles, printing ODBC diagnostics before exiting, and reading a clock. The copies have already drifted. odbc-floor rejects an empty connect string, while store-files-odbc only catches an unset one, and their error prefixes come from different places. I want this groundwork shared, so that every benchmark tool connects, reports failures and measures time the same way, and new tools do not start from a copy.

Each program today has a static `fail` that prints "<program>: <what> failed" and then every diagnostic record it can get from SQLGetDiagRec, and exits 1. Each has a local `check` that guards ODBC return codes and probably hands off to `fail`. Each also has the same four-step connect sequence: allocate the environment, set SQL_OV_ODBC3, allocate the connection, and call SQLDriverConnect with SQL_DRIVER_NOPROMPT. odbc-floor keeps its name in a `program` string and has `clockSeconds(clockid_t)`. store-files-odbc hardcodes "store-files-odbc" in its messages and has a `now()` that only reads CLOCK_MONOTONIC. Both check BENCH_ODBC_CONNECT themselves and return 2 when it is missing, but only odbc-floor also treats an empty string as missing.

The root problem is duplication, and it has already caused a real difference in behaviour. I plan to move the diagnostic printer, the clock reader and the connect sequence into one header that both programs include. The program name becomes a shared `benchProgram` variable that each `main` sets on its first line, so `fail`, `usage` and the perror calls all use the right prefix. A header fits here because each tool is a single source file with its own main, and this probably keeps the build rules simple. A separate shared object file would need linking into every tool. I keep the general `clockSeconds(clockid_t)` rather than `now()` because odbc-floor needs both a monotonic clock and a processor-time clock. store-files-odbc can call it with CLOCK_MONOTONIC and get the same value it gets from `now()` today.

`check` stays in each file for now. It is small, and its handling of SQL_SUCCESS_WITH_INFO may differ between the two programs, so that needs a look before I fold it into the header too. The statement handle in odbc-floor is still allocated locally after the shared connect, since only odbc-floor uses one at that point.

Edge cases need care. The shared connect helper has to decide how to treat an empty BENCH_ODBC_CONNECT. I'd go with the stricter check that odbc-floor already has, so an empty value gets the same "is not set" message and exit status 2 in both tools. That is a small behaviour change for store-files-odbc, and it is intended. `benchProgram` must be assigned before any path that can print. In odbc-floor, `usage` can run during argument parsing, so the assignment has to come first in `main`, ahead of the option loop. Timing must not shift. store-files-odbc documents that SECONDS excludes the connect, and its `start` is still taken after the connect call. In odbc-floor, `wallStart` is likewise read only after connecting and allocating the statement.

Beyond these two files, I should check whether any other benchmark tool duplicates the same code and could switch over too. The build rules probably need to list the new header as a dependency so that edits to it rebuild the tools. Because the header defines functions and a variable, each tool must include it in only one translation unit.

Tests should cover a few things. Running each tool with BENCH_ODBC_CONNECT unset, and then set to an empty string, should give exit 2 and a message prefixed with that tool's own name. A bogus connect string should give exit 1, a "SQLDriverConnect failed" line and the driver's diagnostic records, again with the correct prefix. Each tool's normal output should be unchanged: the "FILES BYTES SECONDS" line from store-files-odbc and the timing fields from odbc-floor.